Importing a large workbook with Command9 freezes the window for several seconds while the sheet is read. During that time nothing repaints and no events are handled. The window should stay responsive while the book is read. The same buttons should stay locked then as during the row import that follows, with Exit and Instructions locked for the whole run. Closing the window mid-read should end the import quietly.

Right now Command9_Click calls excel::readWorkbook(range->path) directly on the UI thread. The Run_Lock only comes into play afterwards, around Import_Rows, and its control list leaves out Command8. So during the read the window is blocked, and Command8 stays clickable during the walk. I want the read to go through Read_Aside on a thread of its own, with Wait_Aside pumping events through Go_On_Reading. I'll hoist the control list into one `locked` vector that includes Command8, and take a Run_Lock over it for the read as well, so a click can't re-enter the handler while the read is running. The lambda captures a copy of the path rather than `range`, because the work may outlive the handler. Read_Aside returns nullopt once the window is unloaded, and then I just return. WorkbookError still propagates through future::get into the existing catch.

Tests should cover three things. First, that Read_Aside yields until the work ends and returns its value. Second, that an exception is rethrown. Third, that an unloaded window yields nullopt while the work ends alone. The editor test should check that Command5 and Command8 are disabled at each yield, and it now has to filter out the read's own progress from the rows recorded.